Drain on the line forwarder always waits for two more passes to finish, even when the forwarder thread is idle and its next pass would already read every pending line. Callers wait longer than needed, and may time out. Drain should wait only as long as it must.

Today Drain sets target to passes_ + 2 unconditionally. The reason is in the comment: a pass already under way may have read the log before the caller's last lines were written, so that pass does not count and only the one after it does. When the loop thread is between passes, though, this overcounts. The pass that now_ and the notify trigger starts after Drain's call, so it reads all the lines. Waiting for a second pass doubles the latency and makes a timeout under a tight ms budget more likely.

To fix it I need to know whether a pass is running. I'll add a member inPass_ in the header. Loop sets it under mutex_ before calling Pass and clears it in the same locked block that increments passes_. Drain reads it under its lock, so the value is consistent with passes_. Tests should pin down two cases. An idle forwarder drains after one pass. Lines written during a pass still need the following pass.